Every run of the program loads libmpv and the few hundred shared libraries it pulls in, even commands that only open a file and report its length or other details and never play anything. That slows those commands and ties them to a playback library they do not need. The playback library should be loaded only when a player actually starts. If it cannot be found, starting a player should fail with the usual hardware error instead of the program refusing to run. Also, seeking to a frame currently shows the picture after the one asked for, and it should show the requested frame.

Today the service calls the mpv_* functions directly, so the executable is linked against libmpv. The dynamic loader maps it and its whole dependency tree before main runs. That happens for every subcommand, including info, whose work is parsing the MPEG stream. None of that work touches the player. The real need is to defer the library until StartPlayer, which is the only place a handle is ever created.

Lazy binding or as-needed linker flags would not help here, because a linked dependency is still loaded at startup. So I will open the library myself with dlopen and resolve the twelve functions the file uses into a table of function pointers. I will keep including mpv/client.h for the types, the event and format constants, and the signatures. decltype(&mpv_command) and the others give each pointer its exact type with no hand-written prototypes. I will try libmpv.so.2, then libmpv.so.1, then the bare libmpv.so, with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up immediately. The table lives behind a function-local static, so the load happens once and is thread-safe. If any symbol fails to resolve, the whole table counts as unavailable, because a half-bound API would crash later and in a confusing place.

StartPlayer checks LoadMpv() before mpv_create and returns kMediaErrHardware when the library is missing, which matches its existing failure for a null handle. Every other call site goes through a small accessor that dereferences the table without checking. That is sound only if each such call happens with a live player. DrainEvents skips media without a player, and Window only sets wid when m.player is set. StopPlayer returns early without one, and CurrentFrame returns 1 before touching the player. The helpers SetOption, GetString and GetFlag are reached from StartPlayer after the check, or with an existing handle. I still need to confirm that every caller of SeekToFrame has already started a player. The build also has to change: the mpv link dependency goes away, the mpv headers are still needed, and dlopen probably needs libdl on older glibc. I need to check the build files for that.

The seek problem is separate but sits in the same function. An exact seek in mpv shows the first picture whose time stamp is at or after the target. Frame N's stamp is firstFrameTime + (N-1)/fps, but the current code aims at (N-0.5)/fps, which is half a frame after frame N. The first picture at or after that is frame N+1, so we land one frame late. Aiming at (N-1.25)/fps puts the target a quarter frame before frame N's stamp. That leaves room for rounding in the stamps without ever reaching back far enough to show frame N-1. For frame 1 the target goes slightly below firstFrameTime, and the existing max(0.0, …) clamp still keeps it non-negative.

CurrentFrame reads time-pos, rounds (t - firstFrameTime) * fps to the nearest integer, and adds one. Once the seek lands on the right picture, reading the frame back should agree with the frame requested.

Tests should pin down two things. First, a seek to frame N followed by CurrentFrame returns N, including N = 1 and the last picture. Second, the CLI info command runs and prints its report without libmpv being needed. The new CLI tests exercise info end to end, which covers the second point as far as output goes.